Several test and registration sources do not match the project's clang-format style. Lines run past the column limit, and stream chains, lambda arguments and ternaries are wrapped by hand in ways the formatter would not choose. Running the formatter over them leaves a dirty tree, which confuses reviews and formatting checks. The sources should be reformatted to the house style with no change in behaviour.

In this test file, the "About box" row in closeBoxOnly_data breaks its stream chain before the first <<. In sizableWindowKeepsItsButtons, the registry.add call keeps its lambda argument on a continuation line aligned under the opening parenthesis. The clang-format configuration probably wants the first << kept on the newRow line, with the rest aligned under it. When a call has a lambda that is not its last argument, the formatter breaks right after the opening parenthesis and puts the arguments on an indented line. The same add pattern appears in the printing window registration and in the MDI test that registers kVolume.

I am re-running the formatter rather than hand-editing, so that every file converges on one canonical layout. That includes the odd-looking split of string pairs in the focus data rows, which the formatter insists on. Nothing semantic may move: the flags, row names, registered names and WindowOptions all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.